The MySQL query dataset does not take part in the shared statement generator the base dataset now uses for refreshes and update statements. Quick refresh, record refresh and generated statements therefore miss MySQL's quoting, its key rules and the newest-TIMESTAMP tracking, and the CheckRowVersion option is never passed on. The dataset also caches key and data fields per table without regard to whether all tables were asked for under FullRefresh, so one request can return the other's answer. The MySQL dataset should drive the common generator with MySQL behaviour, and cached keys must match the request.

Today TCustomMyDataSet overrides GetKeyAndDataFields, which fills two out-vectors. It picks key fields from the fields flagged IsKey but never FLOAT ones, and keeps only primary-key fields when the table has any. Its data fields are every column whose type is not NULL. It restricts the scan to the table at tableIndex unless forceAll is set together with FullRefresh. The result goes into FKeyCache keyed only by tableIndex, and the cache is consulted before allTables is even worked out. A forceAll call and a plain call for the same table therefore share one entry, and whichever runs first wins. The dataset also owns a private FHelperQuery, created through HelperQuery(), for count and column-default statements.

The base dataset is becoming an IDASQLGeneratorHost. FinalSQL, QuoteName and SQLAddWhere lose their const there, GetKeyAndDataFields(bool) becomes the host entry point and forwards to a virtual KeyAndDataFieldsOf(tableIndex, forceAll) returning a TKeyAndDataFields, and the base creates the generator and the helper dataset through factories. My overrides must follow those signatures or they stop overriding. So QuoteName and SQLAddWhere drop const. KeyAndDataFieldsOf replaces the out-parameter version. CreateSQLGenerator returns a TMySQLGenerator bound to this dataset, and CreateHelperDataSet replaces HelperQuery, so FHelperQuery and its reset in the destructor go away and the base owns the helper. I also override GeneratorSettings to copy Options().CheckRowVersion over the base settings. I add TrackRowValue, forwarding to TrackTimestamp, so rows the generator copies still advance the newest TIMESTAMP that RefreshQuick depends on.

For the key choice I move the rules into a MySQL-level MyKeyAndDataFields that takes the data field descriptions and a table, with nullptr meaning all tables. That keeps the FLOAT, primary-key and NULL-type rules in one place where the generator side can use them too, rather than leaving a second copy inside the dataset. The cache key becomes tableIndex*2 plus one when allTables holds, so the two requests no longer collide. I keep the early empty return for a missing record set, an out-of-range index or no fields, and it stays uncached. As before, the cache must be cleared when the fields are described anew; FieldDescsRenewed probably does this already, but I need to check.

Tests should check a few things. For the same table, a forceAll request under FullRefresh and a plain request must give different field sets whichever runs first. FLOAT key columns must stay out of the key, and primary keys must win over other keys. RefreshQuick must pick up rows newer than the last TIMESTAMP copied, and must raise "Timestamp field required" when there is no TIMESTAMP column. CheckRowVersion must reach the generator. Count and default-value reads must still work through the helper dataset the base now creates.